When an iTunes-style item list entry holds several values, for example a `covr` entry with two pictures, metadata reading produces one item per value. Each of those items still carries the whole entry box with every value in it. Writing the items back therefore repeats values, and a reader cannot tell which bytes belong to which item. Each item's box should hold only its own value, together with the entry's other children such as a `----` entry's mean and name. Items should also report their data type and their data locale. When the items are written out again, values of one entry should rejoin into a single entry.

Today `readItemList` walks each entry's children. For every `data` box it reads the type indicator and skips the four locale bytes. It then calls `makeItem` with the entry atom itself, so `item.box` becomes `entry.encoded()`. Two cover values give two items that are byte-for-byte the same box, each holding both `data` children. Another part of the code has to reparse `item.box` to find "the type indicator of the item's first data box". For the second cover that gives the wrong answer in principle. The locale is thrown away.

I'll make `makeItem` take the encoded bytes directly. That keeps `readUserData` unchanged in effect, since it passes `box.encoded()`. In `readItemList` I'll gather the bytes of every child that is not `data` once per entry. For each value I'll build an atom of the entry's type whose payload is those other children followed by this one `data` box. For a `----` entry this keeps mean and name with every value, so each item stays self-describing. I'll also read the locale as a u32 and set `item.dataType` to the masked indicator. `item.locale` will hold a readable string from a new `dataLocale`. That function returns nullopt for zero. It decodes a packed ISO 639-2 code when the language field is 0x400 or above, and otherwise writes "mac" plus the old Macintosh number. A country code is appended after an underscore: as two letters when both bytes are letters, and as a number otherwise. With these fields on the item, the consumer that reparsed boxes can drop its helper and read `item.dataType` and `item.locale` instead.

Splitting on read means the writer must merge on write. Otherwise a round trip turns one `covr` entry with two values into two `covr` entries. I'll put this in an `ItemList::append` that parses the incoming entry into its non-data bytes and its data bytes. If that parse succeeds and the previous entry was mergeable, with the same key and identical other children, it adds the new data boxes to the last entry and patches that entry's 32-bit size. Comparing the other children keeps `----` entries with different mean or name apart. If the grown size would pass UINT32_MAX, the value is appended as a fresh entry instead. An entry that does not parse, that has a child shorter than 8 bytes or running past the end, or that has no data box at all, is appended whole and marked not mergeable. `append` returns whether it started a new entry.

The writer's `metadataBoxes` has to use two `ItemList`s, one for `itsk` and one for `mdta`. The `itsk` key is the box type at bytes 4 to 8. For keyed items the return value matters. A merged value must not bump `keyCount` or add a `keys` entry. After a new entry is started, its type field at `lastStart() + 4` is overwritten with the key index, replacing the old copy-and-patch of `item.box`.

Merging is keyed on the item's key string and not on the raw box type. This is because keyed items may arrive carrying any index in their type field, and that field is renumbered anyway. Only consecutive items merge, which probably matches how readers emit them.

A test should make an m4a with two attached pictures and a title. It should patch the title's locale bytes to 'U','S',0x15,0xC7 and check that there are exactly two `covr` items. Each should have data type 14 and a box whose size is 8 plus 16 plus the value length, so each holds a single data box. The title should read "Sea" with data type 1 and locale "eng_US". `dataLocale(0)` should be nullopt and `dataLocale(5)` should be "mac5".